Two statistical tests for the engine mode each copy the fields of a test case (dimension, radius, right-move probability, home flag and start position) into the benchmark options one by one. The copies are identical, so adding a field or fixing a mapping means editing both in step. I want this mapping to exist in one place so the tests cannot drift apart. The tests should still check exactly what they check today.

Today AgreeWithTheAbsorbingChain and EndsByCellAgreeWithTheExactExitPlaces both declare a BenchOptions and then assign six fields from the Case in the same order: dimension, radius, rightProbability from rightPercent, home, startX and startY. After that each test sets its own journeys count and seed (99 in one, 7 in the other) and runs the engine. The only real difference between the two blocks is what comes after the shared part. I'll move that shared part into a small file-local function that takes a const Case& and returns a filled-in BenchOptions. Each test then starts from that value and keeps setting journeys and seed itself, because those really do differ between tests and don't belong to the case.

I'm choosing a plain free function over a constructor or a member of Case. Case is a simple aggregate that the tests build with brace initializers, and giving it a constructor could break those. Keeping the mapping beside Case, and above both tests, makes it easy to extend when a new field appears. Because the function returns by value, each loop iteration still gets its own fresh options, so nothing carries over from one case to the next. Behaviour has to stay the same, and both existing tests cover that, so I need no new test. I'll check that they still build and pass.